The network store's functions (readNetworkRecord, saveNetworkRecord, gatewayMacs, gatewayPassword, the server alias lookups, databaseVersion) sit in the global namespace with generic names that could clash. Group them under one namespace so callers name the store explicitly, with shorter read/save names.

Today the store exposes free functions at global scope: readNetworkRecord returns the first tbl_network row, saveNetworkRecord writes the record and the gateway history in one transaction, and helpers such as gatewayMacs, gatewayPassword, serverAliasOfAddress, serverAddressOfAlias and databaseVersion sit beside them. Names like gatewayMacs or databaseVersion give no hint that they are store reads, and they share the global scope with everything else. I want a NetworkStore namespace wrapping the header's functions and the whole source, leaving the anonymous helpers (fail, firstText) nested inside it. Since the namespace already says "network", the record functions shorten to read and save. This is better than prefixing every function, because call sites read as NetworkStore::read().

Behaviour stays as it is; only names move. Every caller has to qualify: the network settings page (load, save, combo handling, server address lookup) and the store tests. I should also look for any other user of these functions, probably including the gateway reply handling. The existing tests, once qualified, still pin down read, save, refused save and history ordering.